The expression language used in filters and WHERE clauses cannot do pattern matching on strings. A user wants `NAME LIKE 'SMI%'` or `NAME NOT LIKE '%X%'` to work, with "%" matching any run of characters and "_" matching exactly one. Matching should be case-sensitive, should ignore stored trailing blanks, and should give unknown on empty fields. Using it on a non-string should be a compile error.

Today the comparison level of the parser accepts only the relational operators and IS [NOT] NULL. So `NAME LIKE 'X'` probably fails, or LIKE gets read as a bare field name or alias. I'll add LIKE and NOT LIKE at the same precedence as `=`, so that `NOT NAME LIKE ...` still works through the lower-precedence NOT. Since "NOT LIKE" needs a second token of lookahead, I peek for NOT followed by LIKE. LIKE also has to go into the reserved-word list and the clause-word list so it is never taken as a field or alias. In the binder both operands must be strings. I'll reuse the node's compare slot, kEq or kNe, to carry negation rather than adding a separate Not node. The header comment listing the operators needs updating too.

For matching I'll use a greedy matcher with one backtrack point instead of recursion, so cost stays O(value × pattern). Trailing padding on the value gets stripped before matching.

Tests should cover:
- a prefix match, an exact match and the "_" wildcard
- case sensitivity
- a pattern that is too short
- repeated and adjacent "%"
- an empty string against "%" and against "_"
- NOT LIKE written both ways
- null propagation, where an OR of two unknowns on empty fields stays null
- the exact type-error message for a numeric operand